In the status window, the weapon and accessory names sit inside one large frame built for bigger text. The small names look lost in it, or crowd its edges. Each name should get its own snug plate with a margin, and a label button of matching height beside it.

Right now `StatusWindows` draws the Weapon and Gear label cells at x 52, rows 278 and 311, each 93 by 31. It then draws one frame at (143, 276), 140 by 66, around both names, the same shape as the troop/count frame above. The equipment names, though, are drawn small, about 14 px, starting at (144, 278) and (144, 311). So the shared frame either hugs the top-left corner of a name or leaves it floating in a box that is too big. I want one plate per row instead, sized for that text. Each plate starts a few pixels above the name's top row, at 278 + 33·row − 4. The plate is filled with a light background so the name reads clearly, and framed on its own at x 140, width 144, height 25. The label cell beside it shrinks to 86 by 25 so the two line up.

I use a two-iteration loop because the rows differ only in their offset and their label. The troop/count frame stays as it is. I should check that the text drawing elsewhere still starts at 144 and the same rows, that the fill doesn't cover anything drawn earlier, and that a long Chinese or English name fits inside the 144-pixel-wide plate. A screenshot check should confirm the margins on both rows.